When recording video, the writer holds up to four frames in its queue for the encoder thread, whatever the frame size. At small sizes that is fine. At 3840 x 2160, though, one frame's planes take about 12 MB, or 25 MB in Y4M's full colour, so the queue can hold around a hundred megabytes just waiting for the encoder. The queue should keep the encoder busy without holding that much memory. Large pictures should queue fewer frames, and small ones should keep the full depth. Recording must never stall completely.

VideoWriteFrame blocks on mChanged until mQueue.size() drops below kQueueFrames (4) or the writer has failed. Each VideoJob holds a whole frame's Y, U and V planes, so the memory held depends on the frame size. VideoOpen already works out mChromaWidth and mChromaHeight: full width and height when the form is Y4M, halved and rounded up otherwise. From those and the luma size I can compute one frame's bytes right there, without reaching into the encoder.

I'll store a per-writer limit, mQueueMax, defaulting to kQueueFrames. In VideoOpen I'll set it to a byte budget divided by the frame size, clamped to between 1 and kQueueFrames. A budget of 32 MB keeps all four frames at ordinary sizes. At 4K it allows two frames for 4:2:0 (about 12 MB each) and one for Y4M (about 25 MB). I considered a flat smaller count, but that would make small videos lose depth for nothing. A byte budget alone is no good either, because it would let tiny frames queue without limit. The sizes are computed in size_t so width times height cannot overflow int. std::max with 1 guards the division, and the lower clamp to 1 keeps the wait from ever being unsatisfiable. The wait predicate then reads myWriter->mQueueMax instead of the constant. The spare-job pool is fed by completed jobs, so it probably needs no change, but it is worth checking that it cannot grow beyond the queue.

The comment on kQueueFrames should say that big pictures queue fewer frames. For a test, I'd check that 3840 x 2160 Y4M gets a limit of 1, 4:2:0 at that size gets 2, and a small size gets 4. I'd also check that writing many frames at a limit of 1 completes and that a failure still wakes a blocked writer.